Command-line rendering of text into an audio file builds its own voice from the user's defaults in the registry. It should instead use the voice the caller already holds. Then the window and the command line share one voice, and tests can render with a voice read from a test registry instead of the real one.

Right now renderTextToFile takes only the text, settings, path, format position and an optional error string. Inside, it calls defaultVoice(), which builds a speech::Voice from speech::readUserDefaults(Registry()). That means the speech rendering code depends on the registry and on a registry opened with no path. It also means each command-line render makes a fresh voice. The generate command does the same thing. Now that the program's services live in one core object that owns the voice, this hidden construction is out of place. I am passing the voice in as the first parameter and deleting defaultVoice completely. I am not keeping it around as a default argument, so no caller can go back to the real registry by accident. The function still resolves unset voice names through withInstalledVoices before calling maketxt.

The registry include goes away from this code, and the voices header comes in for withInstalledVoices. The generationrun include also goes. Any caller of defaultVoice or of the old signature needs updating. The generate command now takes its generator from the core. Other callers still need a look. The rendering test should build its voice from the test home's registry path and check that unset voices still resolve and produce a valid WAV.